Several places slice the same fixed positions out of a cue row or a shown key parameter by bare offsets. The row's last two characters are read with field(row, 7, 2) in the decoder, the exporter and the control-unit panel, and the key state word with field(p, 4, 3) in the encoder. Nothing says what these numbers mean, and any fix to the layout has to be made in each copy. These positions should have one named definition that every caller shares, and behaviour must stay exactly the same.

Today decodeCueRow, the exporter's module-row writer and ControlUnitPanel::fillList each call field(row, 7, 2) to get a row's last two characters. Depending on the row type, that is the IR entry, the scene, or the key parameter. encodeCueRow also checks field(p, 4, 3) == "ena" to decide whether a shown key-enable parameter such as "12 ena key" is enabled. The numbers carry no meaning at the call site, and the same offsets are copied across at least three files. If the row layout shifts, every copy has to be found and changed.

I'll give each slice a name and one definition. Two small functions, cueRowTail and keyStateWord, will sit next to cueType and be declared in the header with comments that say what the slice holds. Their offsets will be named constants: position 7 with width 2, and position 4 with width 3, which comes after the two-digit scene and a blank. I prefer functions to constants alone. The other files only call them, so they don't need to know offsets, and the header comment is a natural place to document what each slice means. Behaviour doesn't change, because each function calls field with the same arguments the callers used before.

The callers to switch are decodeCueRow, encodeCueRow, the export row code and fillList. Other field(row, 7, 2)-style calls may exist elsewhere and still need a search. A test should check that cueRowTail returns the characters at positions 7 and 8 of a sample row, and that keyStateWord gives "ena" and "dis" for "12 ena key" and "12 dis key". It should also run a decode/encode round trip and compare the result with the output from before.